The sample-data drawing code no longer matches the project's formatting style. Many lines in the canvas helpers and the sheet generators run past the column limit. Some single-line if bodies pack two statements between braces. Trailing comments and table entries are misaligned, and one namespace is closed without the usual comment. A formatter check over these sources would report them, and the inconsistency makes reviews noisier. The wanted outcome is that these files pass the project's formatter unchanged, with identical behaviour and byte-identical generated images.

The canvas code already behaves correctly. The problem is only its layout. The `Canvas` constructor keeps its whole member-initialiser list on the signature line. The Bresenham step in `Canvas::Line` writes each of its two adjustments on one line, as in `if (e2 >= dy) { err += dy; x0 += sx; }`. The `on` expression in `Canvas::Text`, the `Cell` call in `Canvas::Grid` and the `png_set_IHDR` call in `EncodePng` all run past the width the rest of the code keeps to. In the `Palette` colour table, one column of initialisers is padded differently from its neighbours. The other sheet writers that use `Canvas`, and the separate `WritePng` helper, have the same kinds of long calls, loose trailing-comment alignment and an unlabelled closing brace for `morvane_sample`.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. I want the result to be exactly what the project's clang-format setup produces, not a hand-tuned layout. That means running the formatter over the affected sources rather than re-wrapping by eye. Otherwise the next person who runs it gets another round of churn. It also means accepting its choices where they look slightly odd. Examples are the continuation indent on the multi-declarator `constexpr Rgba` lines, `bool on =` breaking right after the equals sign, and the extra space it adds to align a column in the `Palette` table.

The main risk is changing meaning while only meaning to change layout. The `Line` loop is the place to watch. Expanding each `if` into a braced block must keep both statements under their condition, and it must keep the two conditions independent rather than chaining them into an else. Several loops such as `for (int k = 0; k < 3; ++k) c.Cell(...)` get their body moved to the next line without braces. That is fine as long as the body stays a single statement. Trailing comments like `// the icon's plate` or `// a glint that moves` must stay attached to the statement they describe after wrapping. The `Palette` table only gains whitespace, so the colour order and values stay the same. The `switch` with one-line `case 0:` bodies in `OpenTile` is left alone, and that is consistent with the formatter's configuration here.

Nothing else needs to change in logic. Headers and any other sample-data sources that the formatter would touch should probably get the same treatment in the same pass, so the tree is clean as a whole. I still need to check whether any CI step or script already enforces the formatting, and include every file it covers.

For verification, the formatter run in check mode should report nothing for these files. Because this is formatting only, the stronger check is that every generated PNG is byte-identical before and after the change. Examples are the hermes sheet, opening.png, gamepad.png and the title and tile sheets. That pins down that the `Line` rasterisation, text glyphs and palette are untouched.